When the transfer is run by a person at a terminal, sign-in always goes through the temporary user that the suite's menu uses. The person cannot sign in by name and password, so rights are not checked against them. Sign-in by name should work at a terminal, while the menu path stays as it is.

In SignIn, the branch that connects to user management always calls env::StartUserSession with kProgramNameDatmove and empty name and password. For this program that probably makes a temporary user. A refused start sets archive_context.user_number to 0, and context.user_number then copies it. That is right when the suite's menu starts the run. It is wrong for someone sitting at a terminal, who should be the named user whose rights apply.

I will put a choice in front of the call. If SignInAsksAtTerminal reports a terminal run, SignInAtTerminal takes over, living in a new run/terminal_sign_in.h. It probably asks for the name and password and passes them to env::StartNamedUserSession, which shows 95189 when it refuses them. Otherwise the existing call stays unchanged. Both outcomes feed the same signed_in flag, so a refused sign-in still sets the user number to 0 and nothing is transferred. The user-management tests should pin down that a wrong password, an empty password, and an unknown name are all refused with 95189.